Floating texts and phone messages are still added to a level even when the level should no longer accept new content, for example while it is shutting down or ending. They pile up or appear at the wrong moment. Both additions should be refused in that state, as other additions probably are.

Right now Level::addText and Level::addSMS only bail out when the level is headless. Otherwise addText pushes onto floatingTexts with a rotation taken from the gravity, and addSMS builds a PhoneMessage. Nothing asks whether the level is still in a state where it should take new content. I want both to go through the same gate, acceptsAdditions, placed next to the headless check so the early return stays in one spot. The function takes a label, "Texte" for texts and "Nachrichten" for messages. Its exact behaviour, probably logging or counting refused additions by that label, still needs a look.

A separate flag checked inside each function would copy logic that acceptsAdditions already centralises. The label strings are German. I'll keep them consistent with whatever other callers pass. A test should pin down that, once additions are refused, neither floatingTexts nor the phone message list grows, and that with the gate open both add exactly as before.